Today some settings do not come back as they were saved. A value that starts or ends with a blank or a double quote loses those characters when read. A damaged UTF-16 settings file with a broken surrogate reads a value that can't be written back the same way. Callers also have no way to list the sections a settings file holds, and a caller that writes many keys rewrites and flushes the whole file once per key. Every written value should read back unchanged, section names should be listable, and bulk writes should save once.

Right now WriteString builds the entry as the trimmed key, an equals sign, and the value after withoutLineBreaks. Reading trims the entry's value and takes one double quote off each end. So "  x y " comes back as "x y", and "\"q\"" comes back as "q". Decoding uses a stateless QStringDecoder and keeps whatever it produces. For a UTF-16 file with a lone surrogate, that means the QString holds an unpaired surrogate. It can't be encoded on save, so the value saved differs from the value read. Separately, changed() calls UpDateFile on every write.

For values, I'll add entryText. It applies withoutLineBreaks first and then, when the text is non-empty and its first or last character is a double quote or a space (isSpace, so tabs count), wraps it in one pair of quotes. Because the reader already strips exactly one quote from each end, this needs no change to reading and no escaping scheme. Existing files read as before, and a value with a quote only in the middle is stored untouched. Turning off trimming on read would break files people edit by hand. Doing the line-break replacement first matters: a value ending in a newline ends in a space afterwards and gets quoted too. The empty value stays empty.

For decoding, the output should pass through withoutLoneSurrogates. That function keeps a high surrogate followed by a low one as a pair and turns any other surrogate into U+FFFD, which matches how broken UTF-8 already reads.

ReadSections walks Lines_ and uses headerName. It skips names that sameName already matches, so each section appears once in file order, presumably with the same name matching the lookups use. For bulk writes, a Batch guard in the header bumps batchDepth_. changed() still marks the store unsaved but only saves when the depth is zero. The destructor of the outermost Batch saves once if anything changed, so nested batches work. The header comment on WriteString needs the quoting rule added.

Tests should pin down the round trip with a data table covering plain, quote inside, empty, blanks around, fully quoted, leading quote, and tab plus trailing quote. Each row should check both the exact stored bytes and the value read back. A second test should load a UTF-16LE file holding a lone high surrogate, expect "a\uFFFDb", write another key, and confirm the value reads the same after reopening.